Error logging on the failure paths of the group database dump is still written by hand. Each call first sets errno so that %m expands, then passes the source file and line to syslog itself. That is repetitive and easy to get wrong. These two error messages should go through the project's shared logging path, with the message text unchanged, like the other database modules.

In `finish` for the group database there are two failure branches: when `out.sync` fails, and when `out.commit` (the temp-file rename) fails. Each copies `st.sys_errno()` into `errno` so that `%m` resolves, then calls `syslog` with a hand-written "%s:%d" prefix built from `KORA_SOURCE_FILE` and `__LINE__`. The user and bdb dump code, the share build path and the stat helpers are moving to `KORA_LOG_ERRNO`, which takes the errno value as an argument. I want this file to match them. The separate errno assignment is exactly the step that gets forgotten.

I will hand `st.sys_errno()` to `KORA_LOG_ERRNO` and keep the message bodies and the explicit `errno=%d` argument. I am assuming the macro supplies the file and line prefix and sets errno before formatting, which the other call sites rely on. Its exact output format still deserves a quick look. Control flow stays the same: the sync failure still maps ENOSPC to `KLIB_ERR_NO_SPACE` and everything else to `KLIB_ERR_WRITE`, and the commit failure still returns `st`. A test can force a sync failure with ENOSPC and check both the returned code and that the log line carries the right errno text.